The report-checking tests that run the CLI and the Python xlrd checkers through the shell build their commands by wrapping each path in single quotes. If a path itself contains a single quote, for example a checkout, build or temporary directory with an apostrophe in its name, the quoting breaks and the commands fail or run the wrong thing. Every such path should reach the shell as exactly one word, whatever characters it holds, so these tests work from any location.

Right now this test file, like the reports and journal test files, has its own file-local `Quoted` helper that returns the path's string with a single quote added at each end. It is used for the catalog path, the demo project, the `calc.json` redirect target, the `dampers.xls` report and the arguments given to `damper_check.py`. Single quotes stop the shell from expanding spaces, dollars and globs, which covers most paths. A literal `'` inside the path, though, ends the quoted span early. The rest of the path then gets split or read as shell syntax. Nothing escapes that character today.

The fix is the usual POSIX trick: close the quote, emit an escaped quote, reopen, so each `'` turns into `'\''`. I don't want to correct three copies of `Quoted` separately. The test support header already declares `RunCommand` and other shared helpers, so I'll add an inline `ShellQuoted` there in `vartesk::test` and delete the local copies. The damper, reports and journal tests then all call `test::ShellQuoted`. That includes the LibreOffice re-save test, which builds its file list from `kBin / "Forms"`. Double quoting would be the wrong choice, because it still lets `$` and backticks expand. The output redirects and the `2>/dev/null` subshell stay as they are. Only the quoting of the path words changes. Some lines get longer, so I'll rewrap them.

Edge cases: an empty path should give `''`, and a path made only of quotes should give a chain of escaped segments. Both come out right if I loop over every character. A small unit test should check that a path containing a `'` round-trips: passing `ShellQuoted(p)` through `RunCommand` to something like `printf %s` must give back exactly `p.string()`.